When a title search finds no notice, the message names every source that was asked. That includes sources that failed, such as one that sent HTML instead of JSON, looped on redirects or sent an oversized reply. Those sources are then named twice: once as if they had answered "nothing", and again in their error line below. Only the sources that really answered with nothing should be named in the "Aucune notice pour …" message, as is already done for an ISBN.

In pageRead, when there are no candidates, the source list comes from namesOf with a predicate that accepts every Asked entry. In answered, a problem is pushed into result_.problems, but nothing is recorded on the Asked itself. So pageRead cannot tell a source that failed from one that found nothing. I will add a failed flag to Asked and set it in answered from whether the problem string is empty. pageRead then filters on !a.failed. Recomputing this from result_.problems would mean matching messages back to sources, which is fragile. The aggregate initializer in start, {s, {}, 0, 0, false, 0, -1, true, {}}, depends on field order, and a new member would silently shift it. I will use emplace_back and assign setting and more by name, relying on the default member initializers.

If every source fails, the list of names is empty and the existing branch already ends the sentence with a plain ".". The TestTitleSearch sources_data rows for HTML instead of JSON, the redirect loop and the reply that is too large should now expect no parenthesised source name, while the error line that follows stays the same.